The same choice of clause for an interaction line is made in several checks: the plain clause when the axis buckles, the no-buckling wording with chi when buckling about it is held. One file has a private helper for it, and the others repeat the ternary inline. I want one shared definition so the wording stays the same across every check.

In this file the local InteractionClause takes the clause text, the buckling length factor, the axis and chi. It returns the clause unchanged when BucklesAbout(factor) holds, and otherwise returns NoBucklingClause(clause, axis, chi). BucklingCheck calls it for the y and z lines before CloseInteraction. The member-lines code and the 6.3.3 check in other files make the same BucklesAbout ? clause : NoBucklingClause choice inline. If the rule or the wording changes, every copy has to change too. So I am moving the decision next to BucklesAbout and NoBucklingClause, as an inline ClauseAbout that takes a string_view. I will delete the local helper and call ClauseAbout here with the same argument order. I prefer a shared header function to making this file's helper public, because the rule belongs beside the threshold it uses.

The behaviour must stay the same. A test should check that a factor at or above kNoBucklingBelow returns the clause unchanged, and that a factor below it returns NoBucklingClause's text with the axis letter and chi. It should cover both axes and the 6.3.3 clause. It should also check that callers passing const char* or string literals still compile.